After a dialog, message box or look-up window closes, the keyboard does not reliably go back to the field the person was typing in. Without a window manager nothing restores it, so the next key goes nowhere. Focus should return to that window's field everywhere, not only after some messages.

Today the message presenter keeps a local guard, TFocoDeVolta. It records QApplication::focusWidget() when a message opens. When it is destroyed it reactivates that widget's window and refocuses the widget, unless a modal window covers it. Only messages go through that path. Other dialogs and look-ups each get their own fix, or none. TFrmPgtoPDV::Executar activates itself by hand, and TFrmPDV::RecuperarTeclado repeats its own check of the active modal widget. So the behaviour is scattered and uneven. Rather than adding more per-call guards, I'm creating one application-wide watch, WindowFocus::DialogWatch, at startup in IniciarSistema, next to the presenter. It lives for the whole run, so every dialog that closes hands the keyboard back.

The per-site code then folds into WindowFocus helpers, giveKeyboardBack and keyboardField. The presenter's guard goes away. TPageControl::FocarAbaAtiva checks the window's remembered focusWidget, because the application focus may not have arrived yet right after a dialog. The edge cases to keep are:
- a modal window opened meanwhile keeps the front and the keyboard;
- a hidden or disabled field is left alone.

A test should close a message over the sale screen and expect the product field to have focus again. It should also check that a modal opened from a show event is not robbed of the keyboard.